The main window has no way to see how the completion time of the three switching techniques varies as one parameter is swept. Teachers want to open such a view from the View menu with a shortcut, drawn from the parameters now chosen in the form. They also want to pick a point of a sweep and have the form rerun it exactly, with the same boxes and the same seed, so a curious result can be watched live in class.

Today the View menu offers Results, which lazily builds a ResultsWindow and raises it. Nothing draws a sweep. Classroom builds the run's parameters from the form boxes with a private helper, ParametersOfBoxes, and takes each seed from seeds_.Next(). So nothing outside the form can start a run with a chosen seed. I add an Explore action on Ctrl+E that builds the window the same lazy way as Results. I hand it a callback that returns ChosenParameters(form_->logic(), 0), so each sweep starts from whatever the form shows at that moment rather than from a copy taken when the window opened. The window keeps a null pointer until it is first shown, and an explore() accessor exposes it for tests.

To rerun a point, the window emits RunRequested and MainWindow::StartRunOf takes it. I want this to behave like a user pressing Start. If a run exists, the first cmdStart_Click(0) resets it. Then ChooseBoxes sets technique, size, rates, delays and packeting. Classroom::SeedNextRun queues the seed, and a second cmdStart_Click starts the run. Going through the real buttons keeps Classroom's OnRunStart, the recorder and the results table exactly as in a manual run. Setting the simulation directly would skip all of that. OnRunStart now uses the shared BoxParameters, so the recorded parameters come from the boxes the same way everywhere.

A test should check three things. Triggering Explore twice reuses one window. After StartRunOf, the form's boxes equal the requested parameters and the recorded seed equals the requested seed. An existing run is reset rather than stacked.